The driver-import header has hand-aligned trailing comments in ImportSettings and ImportResult that do not match the project's formatter output. Bring the file in line with the formatting style applied across the import code so formatter checks pass and future diffs stay clean.

Right now the trailing comments on SoilLag, Co2, Ndep and MaxGap in ImportSettings, and on Dates and Derived in ImportResult, are padded with extra spaces so they line up in columns. The formatter does not keep that padding. It aligns comments only across consecutive commented lines, so MaxGap, which sits after the uncommented Nh4Fraction, ends up with just two spaces. The same goes for Dates and Derived, which are split by Years. The sibling sources and tests are being reformatted the same way: wrapped long lines, one enumerator per line, and broken string concatenations. That probably means a formatter pass over the whole import code.

This is whitespace only. The default values 10.0, 8.0 and 3 stay as they are, as do the optional Co2 and all member types, so behaviour cannot change. No new test applies. The existing import tests just need to build and pass unchanged, and running the formatter in check mode on this header should report nothing.